Playing a stream address of unbounded length is accepted today and handed on to the playback engine. A very long address should be refused before it reaches the engine. It should fail once, with its own message that names the length limit, so users understand why nothing played.

The refused-address test already confirms that an address naming a local resource never reaches the engine. It also checks that the refusal reports a single failure with the expected text. Nothing yet covers the size of the address itself. A megabyte-long address would probably go straight to the backend's load, which is wasteful and could cause trouble there. I want the host's Play to compare the address length with a named constant, kMaxStreamAddressLength. An address over that limit gets its own failure sentence that contains the limit, not the generic refusal text. That way the user sees the reason.

The test reuses the same host and failure list. It clears the failures, plays an http address padded with about a million characters, and expects exactly one failure. It checks that the message contains the limit as a number and that the fake record has no loads. A normal address played afterward must still load, so the refusal leaves the host usable. The localized message wording still needs a look.